A read or write given a starting LBA and a block count that together run past LBA 4294967295 is not refused before any I/O starts. Such a request should fail at once as a usage error with a clear message, because a CDB cannot address blocks beyond that point.

Read and Write take o.lba as a 32-bit value. Nothing checks that lba plus the number of blocks stays within what a CDB's block field can carry. Read uses o.count directly. Write works the block count out from the input file size against the device's block length, and a partial final block still counts as a block. Without a check, the per-request LBA probably wraps or gets truncated partway through the transfer, so data lands on or comes from the wrong blocks. I will add one helper that does the sum in 64 bits and throws Failure with ExitStatus::kUsage when lba + blocks exceeds 2^32. That limit is exact: the last block may be 4294967295, but nothing past it.

In Read I can call the helper first, before BlockLength touches the device. In Write it has to wait until block_length is known and the existing whole-block check has passed. Its count is the rounded-up division of data.size() by the block length, so a short last chunk is included. Tests should pin down the boundary: lba 4294967295 with one block is accepted, two blocks fail. They should also cover an lba of 0 with a count of exactly 2^32.